Several integration test files each carry their own private copy of a polling helper that waits for a condition with a timeout. The copies have already drifted apart: one sleeps 100ms between checks, another 50ms. The test support library should offer one shared helper that every test uses.

Right now this clipboard preview test defines its own file-local WaitFor. It polls the predicate every 100ms until the deadline, with a default timeout of 20s. Another test file has an almost identical copy that polls every 50ms. The duplication is why they have already diverged. I'm declaring WaitFor next to RunProcess in the shared test-support header, keeping the 20-second default argument, and defining it once in the support implementation inside namespace kestor::test. I'm not keeping a per-file copy with a tunable interval, because neither test seems to depend on the exact interval.

The shared version polls at 50ms, so this test will check a little more often. That should be harmless. The header needs <functional> now. Here I delete the local definition. Because the fixture probably lives inside kestor::test, the unqualified calls should still resolve. I should check that, and also that no leftover uses of the 100ms or 100ms-style literals break anything. The existing tests that wait on preview and copy actions are enough to cover the shared helper.